A notification about a recorded call offers "Play" and "Show", but the desktop program takes no arguments besides --help and --version. When a copy is already running, a second start can only bring the window forward. The wanted outcome is that --play FILE or --show FILE reaches the running copy, which then plays or shows that recording, so that notification actions work.

Today SingleInstance exports only Activate on org.freedesktop.Application. A later copy can only tell the owner to show itself. The freedesktop interface already has ActivateAction(name, parameters, platformData), and that is what notification actions are meant to use. So I add the ActivateAction slot to the header rather than a private method of my own. The slot keeps a callback, m_act, which receives the action name and the file name. I also add activateActionOnRunningCopy for the sending side. The parameter list arrives over D-Bus as a list of variants, and each element may be wrapped in a QDBusVariant, so the slot unwraps parameter 0 before calling toString. When no callback is set the slot does nothing. The header needs QVariantList.

The sender blocks until the owner has taken the request, with a 5000 ms timeout. Only after that does it activate the window and exit, so the owner receives the action before the raise. main has to parse --play and --show. In the first copy it queues the action to run once the event loop starts, after the window has been created and shown. I also move the service name into tolvex so the line server can look up the same name. Tests should check that a plain string parameter and one wrapped in QDBusVariant both reach the callback unchanged, and that an empty list gives an empty file name.